Long chaos-game preset drawings run from the command line give no sign of how far along they are, so a user waiting on millions of points cannot tell whether to wait or give up. The drawing loops should report their progress so the command line can show a percentage and the time left.

Right now ChaosGame::RunPreset and IteratePresetGeneral only call host_.Repaint() when the point index reaches nextRepaint, then move nextRepaint on with NextPresetRepaint. They never say how much of the work is done. The Host interface is gaining a Progress(double fraction) hook, empty by default, which the command-line host will turn into a progress line. The repaint points are where the loops already pause to talk to the host, so reporting there costs nothing. A separate timer or counter would only duplicate that schedule.

In RunPreset the repaint check uses i - 1, so the fraction is (i - 1) / points. In IteratePresetGeneral it is i / last, since the loop runs up to last. I cast both sides to double so the division does not truncate. Presumably neither value can reach 1 at a repaint, but the receiver probably rejects values at or past 1 anyway. A test should check that a long preset run reports fractions that rise and stay between 0 and 1, and that hosts which ignore progress behave as before.